The answer key comes in two styles today. One is a compact list of answers. The other is the sheet itself with each answer written in its blank. Neither shows how an answer was reached, so a student checking their own work cannot see where they went wrong. We want a third key style that works each problem step by step on its own pages. Every line of the working should hold the problem's value, and the last exact line should be the answer.

Right now LayOut plans the problem pages unless only the key is asked for. It then picks a key by content_.keyStyle. InPlace runs PlanProblemPages with PageKind::InPlaceKey for each section, and anything else falls through to PlanListKeyPages. KeyStyle is getting a Worked value, so I add a branch ahead of the InPlace test that calls a new PlanWorkedKeyPages. Otherwise a worked key would quietly print as a list. Like the list key, a worked key gets pages of its own rather than reusing the sheet's rows. Its pages carry lines of working, which go in a new worked vector on Page, and PaintPage draws them. Adding that member means the aggregate initialisers in PlanProblemPages and PlanListKeyPages get one more empty brace, so every field is set explicitly.

Outside this file, the worked pages get their own corner text. Like list-key pages, they have no fields or instructions, and they take the list key's header height. Tests should read the PDF back and check three things. Every worked line equals the problem's value, with the rounding line matching to thousandths. The last exact line matches the key's answer. Nothing is cut or overlapped, even for ten-number products, five-fraction sums and eleven-number order of operations.